The labels table in the AboutBoxTest test that checks product and maker placement lists one entry per line. That layout stands out from the project's formatter style, so it shows up as noise when the formatter runs. Reflow it to match, with no change in what the test checks.

In ShowsTheProductAndTheMakerLaidOutAsDesigned, the labels array pairs each control (ProductName, Label1, Label2, DateL, VersionL) with a ui::Size. The loop then compares Left() against place.width. Right now each pair sits on its own line. The formatter, probably clang-format with braced-list bin-packing and column alignment, would pack these into aligned rows. The entries are short, so several fit per line: ProductName, Label1 and Label2 go on the first row, and DateL and VersionL on the second. The trailing comma stays, and the columns line up.

This is purely a whitespace change. Every pair and every coordinate stays exactly the same, and so does the order. The loop body and the EXPECT_EQ checks stay as they are. I'd rather reflow these lines than wrap them in formatter-off markers, because matching the tool keeps future runs clean. No new test is needed. The existing assertions must still pass unchanged, which shows the values survived the reflow.